The AES test file keeps its own private helper for turning spaced hex strings into byte vectors. Other mbus test files probably need the same thing. The conversion should live in one shared place so every test parses hex the same way and copies cannot drift apart.

Right now this test file defines a local `Hex` function inside its anonymous namespace. It drops spaces from the string, then reads each pair of digits with `std::stoi` base 16 into a `std::vector<std::uint8_t>`. Because of the `i + 1 < digits.size()` bound, a trailing odd digit is silently ignored. The local `Block` helper and the test vectors probably use it to build `TAESBuffer` values. If other mbus tests carry the same code, each copy can drift, for example in how spaces are handled or an odd digit is treated.

My plan is to delete the local copy and include `mbus/MBusTestSupport.h`, which should supply a `Hex` with the same signature and return type. That way calls in this file stay unchanged. I need to check that the shared version skips spaces and handles odd lengths the same way, and that it doesn't clash with the `Bytes` alias or the anonymous namespace. The existing AES vectors still passing is the check that the behaviour stayed the same.